The query members of ClaimSourceQueries are being renamed from their old cryptic identifiers (ADOQFHP1, QREVERSECLAIM, ADOTerapiplan1 and the like) to descriptive names that say what each query reads. The header that defines the row structs for baskets, plans, prices, attachments, forms and statistical visits still names those old identifiers in its comments. Once the rename lands, these comments point at members that no longer exist, and a reader can't follow a struct back to the query it comes from. The comments should name the queries as they are now called.

This header defines plain row structs: ReversalBasket, PlanLine, PlanPrice, AttachmentFile, UnsentAttachment, PreAssessmentForm, StbApplication, PendingStatisticalVisit and StatisticalVisitRows. Each one carries a short comment saying which query fills it. Today those comments use the old member names of ClaimSourceQueries, such as QREVERSECLAIM, ADOTerapiplan1, ADOQFHP1, ADOQFHP2G2, ADOQFHP2G4, QUNSENTFKATTACHMENTITEMS, QONEUNSENTFKATTACHMENT, ADOQFHPenpost, ADOQFHPSTB, QOSKICKADSTBSTATISTIK and QALLATERAPIERPERREGISTRERING. The struct fields themselves keep the column names in their trailing comments (CLAIMID, FK_KOD, FILNAMN and so on). Those stay as they are, because the SQL columns are not being renamed.

The query members are getting descriptive names: basketReversal, planVisitTreatments, formTreatments, planPriceByDate, planPriceInPeriod, unsentAttachmentItems, unsentAttachment, currentForm, stbApplicationsToSend, unsentStbStatistics and registrationTreatments. After that rename, every comment here names an identifier nobody can search for. So the job is to swap each old name for its new counterpart. I use the mapping the query struct's own constructor gives, not a guess from the meaning. For example, ADOQFHPenpost becomes currentForm and QALLATERAPIERPERREGISTRERING becomes registrationTreatments.

I could have dropped the query references altogether and described only the data. I'm keeping them, because the link from struct to query is the useful part of these comments. Whoever reads PlanPrice needs to know it is the first row of either planPriceByDate or planPriceInPeriod. I'm also keeping the wording around each name as it is: "the first row of", "a basket's claim as its reversal reads it", and the note that numbers read NULL as 0. Only the identifiers change.

There is one small risk: a comment line that gets longer than the project's line width. The PlanPrice comment is the likeliest, since "planPriceByDate or" is longer than what it replaces. I'll check it against the formatter and rewrap if needed. I also need to check the rest of the file for other old names in comments that fall outside these structs. The other headers that mention the old names still need a look as well, for example anything describing the operations that open these queries.

This is comment-only, so there is no behaviour to test here. The check that matters is that the project still builds. The query test cases that look members up by name, such as &Q::patient, are what actually pin the renamed members, and a search for the old identifiers across the tree should come back empty.